When the host names the suite's module directory with Windows-style backslashes, GetVelmora20InstallPath returns the wrong root. It falls back to "./" or stops at some stray forward slash. It should return the parent folder whichever separator the path uses, so callers locate the suite correctly on Windows.

Right now the provider takes the module-dir string, copies it into root, and frees the original with CoTaskMemFree. It then looks for the last '/' only and keeps everything up to and including it. A path like C:\Suite\lib contains no forward slash, so root becomes "./". A mixed path cuts at the wrong place. The root is only found correctly when the host uses forward slashes. I'll have the last-separator search accept either '/' or '\\', so it finds whichever comes last.

That keeps the existing substr(0, slash + 1) logic, so the returned root ends in whatever separator the input used rather than always in '/'. I'll update the header comment to say "its trailing separator". A path with no separator still falls back to "./". The BSTR is still built from ANSI bytes with SysAllocStringByteLen, as before.

Tests should cover a backslash path, a forward-slash path, a mixed path where the last separator is a backslash, and a path with no separator at all.